Point labels in the drawing are too limited. Today a label is a single TEXT with the point's name, or its position when there is no name column, and its height can only come from the point size. Surveyors also want the elevation and the description next to each point. They want each kind of label on its own layer so it can be switched off, a text height of its own, and a chosen number of decimals for elevations. Some also want each point drawn as a block insert whose attributes carry name, elevation and description, so CAD tools can extract the data.

Right now a label is one TEXT per point. LabelPlan takes only the coordinate spec and a height, and it leaves the layer and the text as open slots, so a label lands on whatever layer its point uses. The height is the point size when that size is given and above zero, and 1 otherwise. The store keeps at most two texts per point, a name and a code, and the reader decides whether to keep texts from keep_names or keep_codes. That leaves nowhere to put a description, and the labels cannot be split into separate kinds.

The description comes from the same column as the code. I still want it stored on its own, because the code becomes an uppercased layer name (TREE, WALL) while the description should keep the user's case ("tree"). So keep_texts takes a third flag and add_texts a third text. For now the reader and this test's draw helper pass the code twice. The caller should ask the store through keeps_texts() rather than repeat the flag test, so adding a flag cannot make the two disagree. resolve_run_plan keeps names and descriptions when a label field or the blocks need them.

The code suggests leaving labels on the point's code layer. I would rather give each field a fixed layer, LABEL-NAME, LABEL-ELEVATION and LABEL-DESCRIPTION, so that LabelPlan gets a fixed layer and a value spec. Then a user can hide all elevations at once, whatever the point's code. The code layers keep palette colours in order of first use, while layer 0 and the label layers stay at 7. Blocks get the same field structure through attributes: one SURVEY_POINT definition with a point marker and three ATTDEFs, and per point an INSERT with code 66 set, three ATTRIBs and a SEQEND. An attribute-bearing insert is what CAD attribute extraction reads, and loose TEXT is not.

There are edge cases. A point with an empty name gets no name label, but its elevation and description labels keep their usual offsets and do not move up into the gap. In the blocks case the name attribute is simply empty. Without a name column the name label still shows the position. A point with no code sits on layer 0. Each field has its own offset beside the point, scaled by the text height. Because every TEXT, INSERT, ATTRIB and SEQEND takes a handle, I have to check that handles stay unique across the tables and entities. The elevation text follows --decimals and falls back to one decimal.

For the tests, counting occurrences of "TEXT" or a layer name across the whole record list is too coarse now. I'll write a small parser that splits a section into entities with their group pairs in order, and a types_of helper. Then I can assert the exact entity sequence, each label's layer, position and text, the layer table's names and colours in order, the block definition with its 70 flag, and the ELEVATION attdef's offset. Uniqueness of handles needs a sort and adjacent_find, so I'll include <algorithm>.

In the header cases I'll drop the negative size and pin a zero size and a very small positive size instead. The small size should confirm that it is written in full decimal form, not in exponent form.